Analytics from separate trace files cannot be combined today. Each analysis collapses its call classes into ranked rows and latency counts, and these cannot be added up again. Users want several traces to merge into the exact analytics that one combined run would produce, without reparsing the calls.

Right now ClassTable::ranked() builds ClassRow summaries, with names, stats, fetches and examples, and countBetween() sums histogram counts for the latency buckets. Analytics::moveInto fills ProfileAnalytics straight from those. Stats and bucket counts are lossy, so two profiles cannot be merged exactly. To merge, I need the full duration histograms keyed by class name, because class numbers in names_ are local to one table. So I replace ranked and countBetween with moveInto, which moves each Class into a std::map<std::string, MergeableClass>, keeping durations, fetches and example. After that the table is reset with *this = ClassTable(), since the moved-from entries are left in an unspecified state.

Ranking and latency move to the mergeable profile and run over the map: RankRows stays here. The analytics code builds the mergeable profile and derives its ProfileAnalytics from it. Tests should check that a single trace reports the same ranked rows and latency as before. They should also check that two merged profiles equal one run over both traces, including which example is kept when durations tie.